Reading a large street creates hundreds of thousands of items. Each item currently makes heap allocations just to record the few containers it owns and to walk the containers that hold references to it. This happens both when the item is made and when items are cleared or deleted. Loading and tearing down big streets should no longer pay for those per-item allocations, and behaviour should stay the same.

Each item keeps its owned containers in a std::vector<TConnectedItems *> OwnContainers_. BindContainer appends to it after checking for duplicates, so every item that binds even one container allocates. An item owns only its reference axis plus the few containers its class adds. I'll replace the vector with a small fixed array of three slots and a count, wrapped in a type with Add, begin and end so that range-for callers still compile. Add keeps the duplicate check. Going past the three slots is a fault of the binding class, so Add raises an EStreetError naming TAbstractItem.BindContainer rather than growing silently. I still need to check that no class binds more than three.

The other allocation is TRefHolders::Containers(), which builds a fresh vector every time. Clear and DeleteItems call it once per dying item only to mark and collect holders. I'll add a ForEach on TRefHolders that visits Near_ entries with a non-null Holder and then the Map_ entries, in the same order as Containers(). The callback must not change the holders. The destructor can skip Containers() entirely when Holders_ is Empty. Tests should confirm that a duplicate bind is ignored, that a fourth distinct bind raises the error, and that purge on Clear and DeleteItems still reaches every holder.